The theme generator can already draw the token, document and bundle images. It has no way to draw the inspector's artwork. That covers the title bar, the details panel's strips, the section icons, the hover fields and the "more" button. The generator should be able to produce these into a resource folder, at normal and double resolution, so the inspector's look comes from the same tool.

Today main in the theme generator recognises two extra modes before falling back to the bundle mode. The first is --token-images with one folder, checked when argc is 3. The second is --document-images with a resource folder and a kind table, checked when argc is 4. Any other argument count prints the usage text and returns 2. The inspector images are drawn by a new writeInspectorImages(folder) declared beside writeBundleImages. Nothing calls it yet, so I need a mode that reaches it.

I'll follow the --token-images pattern. The mode takes one folder and returns 0 or 1 depending on whether writing succeeded. It sits before the generic argc check, because otherwise a three-argument call would be taken as "<output folder> <flag table>". The usage message also has to list the new form. A test should check that --inspector-images with a folder writes the expected PNGs at both scales. It should also check that a missing argument still falls through to the usage error.